The 3D engine benchmarks time themselves on the wall clock. On a loaded machine, frames per second drop for reasons unrelated to the engine. The affine span filler's comparison with memcpy is also measured by hand inside the benchmark, so the harness cannot check it. Only the two face benchmarks have goals. The textured sphere and the span filler can get slower without anything failing.

I want these benchmarks measured in processor time. The sphere should get a frames-per-second floor. The span filler's speed relative to copying the same bytes should be a checked ratio. The header comment should state each goal next to what was measured.

Today each benchmark reads std::chrono::steady_clock before its loop. Rate then divides the iteration count by the elapsed wall seconds and writes frames_per_second, plus a ratio_to_goal_500 counter. BM_AffineFiller does its own arithmetic. It computes pixels from (kW - 1) × (kH - 1) per frame and sets items and bytes processed. It then calls MemcpyBytesPerSecond, which copies the same number of bytes in a loop for about 200 ms of wall time. The result is stored as memcpy_bytes_per_second and ratio_to_memcpy. Wall time counts whatever else the machine is doing, so a busy host reads the engine as slower. The memcpy baseline runs in a different slice of time from the filler, so the two numbers are not taken under the same conditions.

I want Google Benchmark's own clock to do the work. A benchmark::Counter with kIsRate divides by the run's time, and with no UseRealTime on these registrations that is CPU time. Rate therefore shrinks to a single kIsRate counter over state.iterations(), and the t0 bookkeeping goes away in BM_FaceSizeSphere, BM_AffineFiller and FaceFrames. The ratio_to_goal_500 counter is redundant because KV_GOAL already checks frames_per_second against a floor, so it goes too. Once nothing in this file uses <chrono>, the include can go.

For the span filler, I could keep the inline memcpy loop and just switch it to CPU time. That would still produce a counter that no goal mechanism reads. The project already has KV_RATIO, which compares two benchmarks, as the decoder benchmarks do against libjpeg. So the memcpy becomes its own benchmark, BM_AffineFiller_memcpy. It copies size_t(kW - 1) × (kH - 1) × 2 bytes per iteration, with DoNotOptimize on the destination, and both benchmarks report SetBytesProcessed over the same byte count. I drop SetItemsProcessed because pixels and bytes differ only by the factor of two. The byte count is cast to int64_t before it is multiplied by iterations, so a long run cannot overflow int arithmetic.

The sphere's triangle count is a description, not a measurement. As a counter it shows up as a numeric column that looks like a rate. I move it into the label, which matches how the decoder benchmarks now report frame size and PSNR through SetLabel.

For new goals, I add KV_GOAL on BM_FaceSizeSphere's frames_per_second at 250 and KV_RATIO for BM_AffineFiller against BM_AffineFiller_memcpy at 0.005. Both are set well below the figures the header will record, 680 for the sphere and 0.017 for the ratio, so that only a real regression trips them and run-to-run spread does not. The face goals stay at 2,000. The header's recorded range for the faces widens to 3,900–6,600 frames per second under processor time, and it still notes that the dialogue needs 500. The header also has to say that everything here is processor time, and it should list each goal with its measured value.

What the harness should pin down is that each KV_GOAL and KV_RATIO names a benchmark and counter that actually exist. That means "frames_per_second" on the three frame benchmarks and matching names for the ratio pair. A misspelled name would probably make a check silently absent rather than failing. It is also worth confirming that KV_RATIO compares the two runs' rates and not their raw times: with both sides reporting bytes per second, the filler should come out near the recorded 0.017 of memcpy. A reading near its reciprocal would mean the wrong quantity is being compared.